Tests of the main window's address list can only double-click a grid cell. New tests need to double-click other widgets too, such as a button or a field, at their centre or at a given point. Like a real user, the mouse button should be let go afterwards, so later clicks behave normally.

Today the list driver exposes clickCell and doubleClickCell, and doubleClickCell calls QTest::mouseDClick directly on the grid viewport at a cell centre. The test library leaves the left button down after a double-click, so the widget sees a press with no release, unlike what a user produces. Tests for the marks and the address list need the same gesture on widgets other than the grid.

I'll declare a general doubleClick(QWidget*, QPoint) next to the cell helpers, defaulting the point to a null QPoint that means the widget's rect centre, and forward-declare QWidget and include QPoint in the header. Its body double-clicks and then releases the button. doubleClickCell then reuses it, so cell double-clicks get the release too. The catch is that a real click at (0,0) is indistinguishable from "no point", which is acceptable for tests. A test should check that a following single click or double-click still works.